When a dotXSI file animates a model with function curves that key only some axes of a channel, such as a TRANSLATION curve for X alone or X and Y curves keyed at different frames, the imported keys do not carry the right values on the other axes. Axes that no curve names should keep the model's own SI_Transform values. An axis whose curve has no key at a given frame should take that curve's value there. The goal is that such files play back as authored, and keep doing so after being saved and reopened in every version.

Today ReadFCurveBody turns each key of a curve into a key on the node animation straight away. It adds a position, scale or rotation key at the key's time, and setVector (through mapped) writes only the components that this curve names. That leaves two gaps. An axis that no curve names never gets a deliberate value, so it does not hold the SI_Transform's value. And when two curves key different axes at different frames, the key one curve makes at its own frame has nothing meaningful on the other curve's axis, even though that curve has a well-defined value at that moment. The file gives a whole vector at every time, but we only store fragments of it.

This cannot be fixed while reading a single key, because the other axes' curves may come later in the file. So I will keep, for each node animation and channel (position, rotation, scale), one list per axis of (time, value) pairs in file order, plus whether the curve holds its value from key to key (interpolation 0). The `record` lambda fills these beside the immediate key creation, including the INTEREST case, which targets the looked-at node's animation. A new CompleteCurves then runs first thing in CompleteAnimation, before the existing completion logic. For every distinct time any axis keys, it writes a full three-component key. An axis with no curve takes the node's own value. An axis with a curve takes CurveValue at that time. I prefer this to patching each key in place as curves arrive, because only at the end are all of a channel's curves known.

CurveValue has to define the edges carefully. Before the first key it holds the first value, and after the last key it holds the last. Between two keys it holds the earlier value for constant curves and otherwise blends linearly, computed in double. When several keys share a time, the last one written wins. I get that with a stable_sort by time followed by upper_bound, which lands after every equal key. If the time falls exactly on a key, that key's value is returned without blending.

The own values come from OwnValues. It prefers the SI_Transform's numbers as the file gave them (a new transformValues_ map in the header, with rotation in radians), so the axes are not disturbed by a matrix round trip. Failing that, it decomposes the node's local transform. Failing that too, it falls back to unit scale, no turn and no move. For rotation, I keep the Euler order of any key already at that time if it is an Euler key, otherwise XYZ, and set the angles with SetEulerOrdered. Since AddRotationKey may return null, that case is skipped, and so are null position and scale keys.

The map is keyed by raw ox_NODE_ANIMATION pointers. If a node animation is deleted between reading and completion, its entries would dangle, so ForgetCurves removes all three channels for that animation. The places that delete node animations still need a look to make sure they call it. CompleteCurves clears the map when it finishes, so nothing carries over to the next import. The header needs <array> and <map>, and the source needs <array>.

A test should open a file whose header is not ours and which contains models that each have an SI_Transform and single-axis curves for translation, rotation and scale, plus one model whose X and Y curves key different frames. At every frame a curve keys, it should check that untouched axes play the transform and touched axes play the curve's value. It should also save in every version, both keyed and sampled, reopen the result, and check the same world matrices within a small tolerance.